The trailing comments in the simulator's memory layout header are aligned by hand, and each block uses its own column. Elsewhere in the project the code is being brought to a single automatic formatting style. This header should follow the same rules, so that running the formatter over it changes nothing and later edits don't pick up unrelated whitespace noise. Nothing the code does should change: no values, names or comment wording.

In the sim namespace this header defines the memory image constants: kMemorySize 448, six columns of 64-byte records, eight bands. The rec namespace holds the byte offsets inside a record, such as kLowPassFrequency 29, kPhase 36, kVolume 44 and kAutoOn 49. Several of these carry trailing notes like "unsigned", "Setup only" or "plain signed, no -13.0 dB code". Those notes were padded out to arbitrary columns, probably so they would line up with the longest line in their group, and the padding doesn't match what the formatter produces. The formatter aligns trailing comments only across consecutive lines and puts two spaces before them. So kPhase, kCarried1 and kCarried2, each standing alone between uncommented lines, drop to two spaces. kNightMode and kAutoOn form a run and get aligned together, as do kColumns and kRecordSize.

The fix is whitespace only. Every constant value and every comment text stays as it is, so the constexpr values, and any static_asserts or offsets that depend on them, cannot change. I'm not re-aligning things by hand, because that would drift again. The companion headers and sources are being reformatted the same way. The check that matters is that a formatter dry run reports nothing for this file and that the build and the existing tests behave exactly as before. No new test is needed.